Which operations can spill to disk when a batch exceeds the memory budget is decided by a hard-coded list of operation kinds in the memory planner. A similar list elsewhere decides which operations work line by line. These lists drift from the operation definitions, so adding or changing an operation means editing scattered switches. The wanted outcome is that each operation's own description is the single place that states these capabilities.

Right now planMemory falls back to canSpill when the estimated need exceeds the budget. canSpill requires exactly one step and then switches on the step's OperationKind, returning true for deduplication, sorting, subtraction, shuffling and appending blank lines. Any other kind is refused. worksLineByLine in another file is the same kind of switch. The cause of the drift is that the capability sits in switches far from where an operation is defined. A new spillable operation silently gets Route::Refuse unless someone remembers this function.

I'll read a spills flag from the step's OperationDescriptor instead, keeping the single-step condition, and remove canSpill. The code already reaches the descriptor through step.operation, so this needs no new lookup. worksLineByLine goes the same way, and the comment on makeLineStep will say that the descriptor decides. The descriptor type needs the new fields, and every descriptor has to set them so that the sets match the old switches exactly. Callers of worksLineByLine probably need to switch over too. Tests should pin down three things: each former spillable kind still routes to Spill, a multi-step request still gets Refuse, and a non-spilling kind still gets Refuse.